A prepared query's table settings (SET DELETED, century, epoch, memo block size) are held in a separate environment object that the query builds next to its engine session. Its statement tables are opened from a folder plus a bare table name. Date format, soft seek and exact matching are never fixed for the query, so they may end up as whatever is current. A commit level outside the known range goes straight through. Every table a query opens should read under the query's own settings, opened by its full path, with a bad commit level falling back to normal.

Today `Prepare` frees the old table components and builds a fresh `tableaccess::TZorvanEnv`. It points that environment at `session_.Engine()` and sets an epoch of 1980, deleted, century, memo block size and a non-optimistic buffer. The destructor then resets it. `MakeTable` builds a `TZorvanTable` with a local access method and non-exclusive, non-sequenced, non-speed-mode flags. It gives the table a database name from `FolderOf(path)` and a table name from the file name, and turns turbo read on. Settings therefore reach the engine through a second object, and each table carries a path split in two. Several engine settings (date format, soft seek, exact) are never set by the query at all.

The session is the query's own. So I want the settings written straight into its engine, `session_.Engine().Engine()`, in a small `ApplySessionSettings(a)` called where the environment used to be built. I'll set epoch 1980 and deleted and century as -1 or 0. The memo block size goes in as an int16. I'll set date format 99 for the system's date picture, soft seek 0 and exact 0, and turn the optimistic flag off through `SysProp(kSysPropOptimisticSet, 0)`. Because the session is per query, these hold for every table the query opens and for nothing else. There is then nothing to own, so `environment_` and its reset in the destructor go away. I still need to check that the backend's setters really take these values (the -1/0 convention, signed block size), because I'm inferring that from how the calls are shaped.

I could keep `TZorvanTable` and just stop using the environment. But the table class still assumes the split name and the access-method flags. A statement-oriented table that takes one file name through `SetFileName(path)` fits better. So the tables become `tableaccess::TStatementDbf`. That touches the header's `TBoundTable`, `table_components_`, `narrowings_`, `index_cache_` and `NarrowingOf`, and the erase lambda in `CloseStatementTables`. In the range and index code, `OpenTable`, `SetQueryExact`, `FindIndexForFields` and `BuildRangeKey` take the new type and get the base name from `FileName()` instead of `TableName()`.

Edge cases follow from that. When a declared table gets its second cursor in `OpenStatementTables`, the copy's name is now simply `source->FileName()` rather than `DatabaseName() + TableName()`. That join only worked if the folder ended in a separator, so the single name is more robust. `SetPassword` is now called even with an empty string. A declaration or default with no password then sets an empty one explicitly instead of leaving the table's existing value alone. The commit level is clamped so that anything below 0 or above 2 becomes 1, the normal level, before the cast to `TZorvanCommitLevel`. The table type keeps its existing clamp to 0.

Other places need a look. Anything that still builds a `TZorvanTable` for the query or dynamic-casts `DataSets()` items to it will miss every table. The field-conversion code is moving its helpers into a shared `field_codec` header as well, and should still agree on the same value storage. Including `table_files.h` and `xbase_literal.h` in the range code probably supports the literal writing there; I still need to confirm that.

A test should prepare a query with Deleted on and off and check that deleted records are hidden or shown. It should do the same for century, and check that dates read the same under the fixed date picture. It should pass a commit level of 5 and of -1 and see CLNORMAL on the table. It should declare a table and reference it twice in one statement, so the second cursor opens the same file with the same password and type. Finally it should run two queries side by side with different Deleted settings to show that neither affects the other.